When an optimized picture part gets renamed in a presentation package, the content-types part can still hold an Override for the old part name, which no longer exists. Such a package is inconsistent and may be rejected or repaired by readers. Renamed pictures should leave no stale Override behind.

Right now UpdateContentTypes declares content types for the written pictures whose format changed and for any created drawing parts. It sets `changed` only when it adds something. A picture renamed through RenameImageFileInArchive gets recorded in m_mapNewImageNames, but any Override naming its old path stays in the types. The fix is to go over m_mapNewImageNames and remove the Override for "/" + the old name. `changed` should be set only when remove_override actually removed something, so the part isn't rewritten for nothing. The header comment has to say this too.

I'm also pulling the "renamed to its plain name" test out of PPTX::UpdateReferenceToImageFile into a shared RenamedToPlainName on the base. Other drivers probably need the same check, and a part that took a free "stem_k.ext" name must still be reached only through UpdateRels.

A test should rename a part that had an Override and check that the Override is gone. It should also check that a package with no renames leaves content types untouched.